UTF-8 decoding, encoding and splitting on Unicode white space are written out again and again across the code base. The voice text helpers have their own copies, and so do search correction, the query parser, the tokenizer and the db text helpers. Each copy handles ill-formed bytes slightly differently, and a fix to one does not reach the others. I want one shared set of UTF-8 routines that every module uses. The voice module should keep only its case mapping and character classes, and no longer own general UTF-8 code.

The voice text file now defines `decode_utf8`, `append_utf8`, `encode_utf8` and a `split_words` that returns string views. All of them are built on ICU's `U8_NEXT` and `U8_APPEND`. `decode_utf8` maps ill-formed sequences to U+FFFD. `split_words` counts a negative (ill-formed) code point as a non-space, so those bytes stay inside a word. Elsewhere the same loops appear under other names: `code_points` and `utf8_of` in correction, `decode_at` in the tokenizer, a `Step`-returning `next_code_point` in db, and an owning `split_words` in the parser. They drift apart. For example, voice's `append_utf8` drops a code point when encoding fails, while `utf8_of` uses `U8_APPEND_UNSAFE`.

I'm removing the voice copies outright rather than having the other modules call into voice. UTF-8 handling is not a voice concern. The shared routines probably live behind `core/utf8.h`, which correction now includes. Once `split_words` is gone, nothing here calls `is_unicode_space`, and no `U8_*` macros remain. So both `unicode/utf8.h` and `core/utf8.h` can be dropped from this file. `ucasemap.h` and `uchar.h` stay for `map_case` and the character classes.

Removing these functions means the voice header must stop declaring them. Every voice caller of `decode_utf8`, `encode_utf8`, `append_utf8` or voice's `split_words` needs to switch to the shared versions, and I still have to find those callers. `append_utf8` in particular needs a look at whatever replaces it. The edge cases are ill-formed input, which should decode to U+FFFD and never split a word or count as space, and code points that cannot be encoded. Tests should cover these. They should check that decoding a truncated multibyte sequence yields U+FFFD, and that splitting text with mixed Unicode spaces and stray bytes gives the same words as before. They should also check that encoding a decoded string round-trips well-formed input, and that `char_count` agrees with the decoded length.